Every BIOS request today goes through one process-wide request record and two global password buffers that any caller can read and write. Callers clear the record, fill it, send it and then dig the BIOS status and result words out of the same globals. The passwords stay in memory until a caller remembers to wipe them. Callers should instead name a request and get back what the BIOS answered, with the record and password text kept inside the transport. Password text must be wiped after every exchange, whichever caller sent it.

Right now the transport exports `smi_request`, `bios_password_current`, `bios_password_new` and `bios_password_max_len`. A request means calling `smi_request_clear`, setting class, select and inputs, calling `smi_send_request` (0 or -1) and reading `smi_request.output[0..2]`, which `smi_parse_answer` writes straight into the global. `smi_token_read` and `smi_token_write` already wrap this pattern but collapse the answer to a bool, so a caller that needs the result word or the status for a log still reads the global. Password callers copy text into the exported buffers with `smi_password_copy` and depend on someone calling `smi_passwords_clear` later. The record text built for the driver is wiped after the exchange, but the password buffers it was built from are not.

The root problem is that the request and its answer are shared mutable state rather than a value. My plan is to make the answer a value: a small struct that holds whether an answer with a valid header was read plus the three output words, with `ok()`, `status()` and `value()` helpers. `smi_parse_answer` writes into an output array the caller passes instead of into the global. The record stays a module-private global, and the lock still guards only the file exchange. I am keeping it global, and not building it on the stack per call, because `build_record` and the "process-wide" comment around the record text already assume one record. I only narrow it to the anonymous namespace and drop the output and data fields that were never sent.

The public entry points become `smi_request(class, select, inputs…)`, the two token forms returning the full answer, and `smi_password_verify` and `smi_password_change`. Each fills the private record and buffers and then sends. `send_record` wipes both the record text and the password buffers right after `smi_file_exchange`, before it looks at the status, so every path, failures included, leaves no password text behind. I still use `explicit_bzero` so the compiler cannot drop the wipe. The buffer size stays at 128, now written as the exported maximum of 127 characters plus one. The property check in the other module keeps refusing anything longer than that.

Edge cases: on an open, write or read failure the answer is default-constructed, so `exchanged` is false and every output reads 0. `ok()` therefore needs both `exchanged` and a zero status, and callers that log the status on failure will log 0. The logging helpers take a `fail_text` that may be null and then log nothing. The per-field debug message becomes one format string with the index, and it prints the same "output0 is …" text as the old table did. The enum constants turn into lowercase namespaced constants, and the file-status names follow `SmiFileStatus::ok` and the like.

Everything that touched `smi_request`, the password globals, `smi_password_copy` or `smi_passwords_clear` has to move over. The password-properties check in the BIOS module reads `answer.value()` instead of `output[1]`. The asset-tag code probably read the `data` tail, and it still needs a look now that the field is gone. The transport tests drop their clear-and-send helper and call `smi_token_read` directly.

Tests should pin down that answer fields land in `output[0..2]` in turn, that an empty field between two blanks reads 0 and extra fields are ignored, and that only as many "outputN is" log lines appear as there are fields. A failed exchange should give `exchanged == false` and a 0 status. After a verify or change request, the password buffers and the record text should be zero whatever the outcome. The record the fake driver receives should keep its exact format and size for the general, verify and change forms.